When an object property value holds a NUL character, writing it into the properties file loses every section that follows that value the next time the file is opened. That silently drops other objects' properties. A value with a NUL should be stored without losing anything else.

Right now EncodePropertyValue does two things. It normalises line breaks with AdjustLineBreaks and turns every CR LF into "%13%10". Then it turns "=" into "%$%". It already guards against a lone CR or LF ending the value's line early, but it does nothing about NUL. A NUL ends the file's whole text when the file is read again. So everything after the value is lost, including later sections such as another object's "Installation" entry. I'm going to drop the NUL bytes in a copy of the text before the line-break and "=" encoding. Escaping them would need a matching change in DecodePropertyValue, and losing the NUL is acceptable here.

I'm removing the NULs before AdjustLineBreaks, so any CR and LF that sat next to a NUL still get normalised. The test should write a value with embedded NULs, including one that sits just before text shaped like a "[objets.]" section header with "defaut=x". After reopening, it should check three things. The value reads back without the NULs. A property written in another section survives. The fake section never appears on disk.